When the track command runs on a simulated clock (with --start, --speed or both), the clock is derived from wall-clock time elapsed since launch, scaled by the speed. If the machine is busy or the event loop stalls, the simulated time jumps forward and the tracking skips through parts of the pass, so the rig and rotator miss updates. A simulated run should move through the pass in even, fixed steps regardless of how loaded the machine is. A slow host should only make the run take longer, never make it lose positions. Real-time tracking should behave as before.

Today trackCommand always installs a clock on appDelegate. That clock returns `start` plus the QElapsedTimer's elapsed nanoseconds, converted to seconds, times `speed`. The session is started with a tick of the smaller of the radio and rotator intervals divided by speed. Even with no --start or --speed, the clock is this elapsed-based one, with speed 1.0 and start at now. The trouble is that simulated time follows wall time: when a timer tick arrives late, the next tick sees a large jump. At high speeds a single delayed tick can pass over many positions. So the problem is coupling simulated time to real elapsed time.

I'll decouple them. When --start or --speed is given, the clock becomes `start + steps * step`, where `step` is the minimum of the two intervals and `steps` is a counter. A QTimer fires every `step / speed` seconds, clamped to at least 1 ms. Each timeout increments `steps` and calls `session.tick()`, and I call `tick()` once right away so the first position goes out at `start`. Late timer events then just stretch the run; each tick advances exactly one step. Without either option I leave the appDelegate clock alone, so it presumably stays real time, and keep `session.start(tick)` for the real-time path. I considered keeping elapsed time and clamping the per-tick advance, but a counter is simpler and deterministic. This assumes `TrackingSession` exposes a public `tick()` that does one update without its own timer; I need to check that in the session class. The lambda captures `steps` by reference, which is fine because the loop runs inside this function's scope. `QElapsedTimer` is no longer needed, so its include goes and `QTimer` comes in.

Tests should pin down a few things. A simulated run visits times `start`, `start + step`, `start + 2*step` and so on, with no gaps even if ticks are delayed. The first update happens at `start`. The session still finishes and quits the loop when the pass ends. A run without options keeps using real time.